In the image chooser dialog, a picture can only be chosen with the mouse. Someone at the keyboard who has selected a picture and presses Enter or Return gets nothing. Pressing Enter on the selected picture should choose it and close the dialog, the same as the mouse does. If nothing is selected, Enter should do nothing.

Today, `ImageChooser` sets `m_chosenFile` from the item's text and calls `accept()` only from a connection on the list widget, which reacts to mouse activation. Enter on the list is not handled anywhere in this dialog, so a keyboard user has no way to choose a picture. I will install the dialog as an event filter on `m_list` and catch `KeyPress` events for both `Key_Return` and `Key_Enter`, because the keypad sends a different key. On those keys I will set `m_chosenFile`, call `accept()` and consume the event. The guard matters: `currentItem()` can be non-null while nothing is actually selected. I will therefore require `item->isSelected()` as well, so that Enter on a bare focus cursor does not pick a file by accident. Every other event goes on to `QDialog::eventFilter`.

The header also needs the `eventFilter` override declared. The test should build two images and press Return before anything is selected, then check that the dialog is still visible and `chosenFile()` is empty. Next it clicks the second item and checks that it is the current row. A second Return should then hide the dialog with a result of `Accepted` and a chosen file of "b.png".